The project writer can only produce the standard form of a project file, and that form drops things that the model holds. A scene trigger loses its name and number, a switch time loses its kind, and a scene colour outside the five allowed ones becomes white. Reading a file back and writing it out again therefore loses data. I want the writer, and the command-line tool by default, to produce a complete form that keeps all of this. Users who need the form every reader knows should still be able to get it by passing `--standard`.

Right now `ProjectWriter::write` calls a set of free functions in an anonymous namespace, one after another: floors, actuators, groups, scenes, links and automatics. Each one leans on the element's own serializer: `beginSerialize`/`endSerialize` on floors, rooms, functions, groups, scenes and automatics, and `serialize` on actuators, snapshots, scene triggers and links. Those serializers write the standard form, so whatever they leave out never reaches the file. `withVacation` gets passed down by hand as an extra argument, and the automatics are sorted with a local `std::sort` over the hash keys.

The gap lives in the element serializers, not in the order of the walk. The reader side is already learning to pick up extra values from the complete namespace. It reads a trigger's name and number, a switch time's `kind` (a key name or a decimal), and a scene colour outside the five. So the writer needs to emit those values, or the round trip still loses them. I don't want to add a "complete" flag to every element serializer. Those serializers define the standard form, other readers depend on it, and threading a flag through all of them spreads the complete form across the whole model. I'd rather keep the complete-form output in a private helper, `CompleteWriter` in `completewriter_p.h`. It writes project attributes, room attributes, whole functions, switch times, the devices under `actuators`, whole scenes and scene triggers.

Both forms walk the project in the same order, and a second copy of that walk would drift. So I'm folding the free functions into one small `Walk` class that holds the writer, a `complete` bool and `withVacation`. At each step it either calls the element's own serializer or hands off to `CompleteWriter`. Groups, links and automatics still go through their own serializers in both forms. Groups and automatics still route their switch times through the shared switch-time step, so in the complete form those switch times carry their extra values too. Links stay exactly as they are. The public entry point shrinks to building a `Walk` from `m_form == Complete` and calling `write`.

I need to watch a few edge cases. For standard output the walk has to call the same serializers in the same order as before. Sorting the automatics through `sortedKeys` from `order_p.h` does the same `keys()` plus `std::sort`, so the local sort and the `QStringList`/`<algorithm>` includes can go. The complete project and room attributes must go in right after `beginSerialize`, while the element is still open, or they won't be attributes. The scene loop in the complete form has to skip the standard snapshot path completely, so nothing gets written twice. Scene triggers come after all scenes in both forms.

Some other code needs to change too. `CompleteWriter` needs read access to data the model keeps private today, so `Function::cachedDatapoints()` and `SwitchTime::additionalValues()` return references into the shared data. `encodeAdditionalValues` has to leave its anonymous namespace so the complete writer can reuse it. The command-line tool gets an `addFormOption` that registers `--standard`, and `writeProject` takes the parser and sets the form, with Complete as the default. The `sortedKeys` templates only get reformatted.

Tests should pin down three things. First, the standard form writes the same bytes as before for a project that uses every element kind, with vacation on and off. Second, a project with a named and numbered scene trigger, a switch time of a non-default kind, an off-palette scene colour and cached datapoints comes back unchanged after a complete write and a read. Third, the tool writes the complete form unless `--standard` is given. I'd also check that a complete-form file still reads cleanly where the extra namespaced attributes are ignored.